The print code needs scale labels that look exactly like the ones the chart already puts beside its largest and half-largest value. That rule lives in a helper that is private to the value-range code, so nothing else can reach it. Without access, the print side would need a second copy of the rule, and the two sets of labels could drift apart. The rule should become available to other code with its behaviour unchanged.

Today the value-range file defines shortScaleLabel inside its anonymous namespace. It takes the grouped whole-number text of a value and cuts characters off the end. It cuts the last six and adds " M" above a million, and otherwise cuts the last two and adds " T". Each step runs under rt::skipOnError, so a failing step still leaves a label to return. FormatLargestValueLabel and FormatHalfLargestValueLabel both call it. The new print code wants the same label for a value it has already worked out, so it cannot go through the array-taking templates.

I would rather expose the existing routine than write a second copy in the print files, so the label logic stays in one place. To do that I close the anonymous namespace just before the function and drop the closing brace that used to follow it. leftChars stays private. I rename the function to ShortScaleLabel to match the public naming and update the two callers. The header gets a declaration, commented as never failing. A test should check that the million boundary and the " T"/" M" suffixes come out the same before and after, and that the print-side label matches the chart one for the same array and range.